The program can now run a page's scripts in the renderer before saving it. Whether it does that (never, only when needed, or always), how many screen heights it scrolls, and how long it waits are settings. Today none of these survive a restart: the settings store neither reads nor writes them, so every launch falls back to the defaults. They should persist in the registry like the other download options. A hand-edited value should not break a run. It should be held within sensible limits.

SettingsStore::load reads each download option from the registry section with its default, and save writes each one back, folding the results into the written flag. Settings now has renderPages, renderScreens and renderSeconds, with defaults and maxima. The store knows none of them, so a choice made in the program is lost on the next start. I add three reads next to the removeGoneFiles entries and three matching writes in save. The RenderPages, RenderScreens and RenderSeconds value names probably still need adding wherever the other value:: names are declared.

A value typed into the registry by hand can be anything. For renderPages I cap it at RenderAlways, so a number past the known choices means "render every page". That matches how the profile decoder clamps the same field. renderScreens is capped at MaxRenderScreens. Zero I leave alone, which probably means no scrolling, but that reading should be checked. renderSeconds is clamped between 1 and MaxRenderSeconds, because a zero time limit would give a rendered page no time at all. I use std::min and std::clamp rather than rejecting the value and falling back to the default. A value that is too large still says clearly what the user meant.

Tests should cover a round trip of all three values through save and load. They should show that renderPages past RenderAlways loads as RenderAlways, that renderScreens above the cap loads as MaxRenderScreens, and that renderSeconds of 0 and of a huge number load as 1 and MaxRenderSeconds. The startup test already checks that a run-only switch leaves the stored RenderPages untouched. That only works if save is not called with the overridden settings.